After the user clicks Install in the installer window, nothing happens. The main function stops waiting and moves straight to teardown, so no install work ever runs. Clicking Install should start the actual installation, keep the UI responsive while it runs, and exit cleanly once installation finishes or the window is closed.

Right now BKInstallerMain creates the main window and pumps messages until uiCore.WaitingForInstallFlag() drops. Then control leaves the try block. That destroys the window and the UI core, and no installation happens in between. The same path runs when the user closes the window, which sets the exit-requested flag. So I need to tell the two cases apart by checking GetExitRequestedFlag() after the first pump, and start work only when Install was pressed. I'll construct a BKInstallerService with uiCore and the custom exception handler and call StartService() so the install runs on its own thread. Then I'll pump messages again with a constant true flag, so the loop ends only on a quit message. That message comes either from OnInstallDone or from the main window's destruction. That service-side behaviour probably still needs checking.

Ordering is the edge case. The service is scoped to an inner block, so its destructor, which should join its thread, runs before the window and uiCore are destroyed. This matters because uiCore's destructor deletes the run's session folder (the package, the extraction folder, the certificate bundle), and the thread must not still be using it. I'll add logging around the service start and the UI loop. A test should pin down three things. Closing the window without clicking Install exits without starting the service. Install runs to completion and then quits. Closing mid-install waits for the thread before cleanup.